`ParsedResourceScript` has two overloads. One of them only forwards with a null stat. The loader's `Resolved` keeps the shared object's stamp and the script's stat as value/flag pairs that must be kept in step by hand. This is easy to get wrong. I want a single entry point and values that cannot be read without their presence flag, with behaviour unchanged.

Right now the header declares `ParsedResourceScript(hostPath, error)` and a second form that also takes `const struct stat* scriptStat`. The two-argument body does nothing but call the second with nullptr. I can fold them into one declaration with `scriptStat = nullptr` and delete the forwarding body. Existing two-argument callers keep compiling, and the comment moves onto the parameter. I still need to check that nothing takes the overload's address or depends on there being two functions.

In the loader, `Resolved` pairs `soStamped`/`soStamp` and `rcStatted`/`rcStat`. `TryFolder` sets each flag next to its value, so a cached hit has to clear both and then set one. Using `std::optional` for each removes those pairs, and `LoadLocked` then tests the optional directly. Edge cases: on a `foundModules` hit, both optionals must be reset before one is set. When `so` is empty, only `rcStat` gets filled. A test should pin that a cached `.rc`-only module passes its stat through, and that a `.so` module without a stamp still falls back to `StampOf`.